When a run checks references for a month, the progress it reports while reading the earlier months is misleading. A run with no reference files still says it is reading earlier months and cross-checking files, even though it has nothing to read. Its counts also assume every earlier month is read. The progress should report only the work actually done, and a test should confirm the exact captions users see while earlier months are read.

Today checkReferences loops over every month before the current one and always reports referencesChecking with a total of mes - 1. It does this even when earlierMonthFiles() returns nothing. It also always lists the remittance history and always sends the final "Conferindo referências entre os arquivos" step. So a run with no files to compare announces months it never really reads. I want to count the months to read up front: zero when there are no files, otherwise mes - 1. The loop, the history lookup and every progress total would then use that count, and the closing step would be sent only when at least one month was read. Deriving everything from one number, rather than adding checks inside the loop, keeps the totals and the final done/total pair consistent.

In the test file, runMonth builds its own throwaway RunObserver, so a test has no way to see what was reported. I'll add an overload that takes an observer and keep the existing signature, which forwards to it with a default observer. A small observer subclass can collect the captions as "done/total caption".

The existing test, where February has been marked sent and month 3 is checked, is a good place to pin this down. January has no sent copy, so it is read from the database. February is read from its sent remittance. Then the cross-file step runs. The expected sequence is 0/2 for January from the database, 1/2 for February's sent remittance, and 2/2 for the cross-check. This fixes both the totals and the order the captions arrive in.